The calendar window has several gaps. A user cannot type part of a person's name and get a list of that person's appointments. The free-slot table has no way in from the window, and neither has copying appointments, which only an administrator should be able to do. When a view has no code installed, it shows an empty grid whose title is cut off at the column edge. A status message from the last view (a resource's name, a warning) stays after another view is filled. The "incorrect date format" warning should remain until a valid date is entered. Typed search text must find appointments even when it contains quotes.

Today ShowSQL takes its WHERE clause as a plain QString and hands it to the installed OverviewViews. Without them it falls back to showEmptyView in mode 4. That works for the absence plan, whose filter refdata::gAbsenceStatusFilter is fixed text. A search on something the user types is different: folding typed text into the clause string would break on quotes and mix data into SQL. So I am changing ShowSQL, and the OverviewViews interface with it, to take a core::SqlCondition, which carries the clause together with its bound values. The new interface comment says every refill of the list reuses both. That means the window has to keep the condition, probably in a ListWhereClause member in the header, rather than a string. menuUrlaubsplan_Click then only wraps its filter with an empty value list. Escaping the text into the string would have been the alternative, but keeping the values apart is cleaner and survives refills unchanged.

The new search button asks for a name with core::AskInputBox. The prompt texts 561 and 560 have "%s" replaced by the genitive person term. I trim the answer, and an empty result counts as cancel, so nothing changes. Otherwise I pass AppointmentSearchCondition(typed) to ShowSQL with time span 1. The caption is text 275 with the person term filled in, followed by the typed text in quotes, so the user can see what was searched. The search helper lives in its own header. How it matches (prefix, substring, which columns) belongs there and still needs a look, but it probably binds the typed text as a value.

The free-slot table follows the same pattern as the other overview modes. Fill_GapTable forwards to OverviewViews::Fill_GapTable with a start date text. Without an installation it shows the empty grid in mode 5, titled from texts 399 and 400. OverviewViews gains InitGapTable and Fill_GapTable. Copying appointments goes behind core::CheckAdminPassword before RunCopyTermineOpener runs, so a wrong or cancelled password does nothing.

For the truncated title, showEmptyView sets the fixed column's width to the larger of its current width and cellTextWidthTwips for cell (0,0). Taking the maximum means a column that is already wider never shrinks.

The lingering status comes from ActualizeTable never touching StatusBar1. It hides framePopupInfo and fills. Views such as the resource week put their own message there, and it outlives them. I clear the message at the start of ActualizeTable, before the view fills. A view that sets its status while filling therefore still shows it. The one exception is the date warning. ActualizeFormDate sets it when the date box holds bad input, and a refill should not quietly remove it. So the text becomes a shared constant, kIncorrectDateFormat. ActualizeTable leaves that message alone, and ActualizeFormDate clears it once a valid date parses. Comparing against the exact current message is a bit brittle, but it keeps the rule in one place.

Tests should cover four things. First, the empty "Year schedule" view has colWidth(0) at least as large as cellTextWidthTwips(0,0). Second, a message shown before ActualizeTable(0) is gone afterwards. Third, entering a valid date after a bad one leaves an empty status. Fourth, the date warning survives a refill. The search itself is best tested with an overview fake that records the condition and caption it receives. For a cancelled input box, the test should check that no fill happens.